The million-row benchmarks judge the grid against fixed wall-clock aims: sort under 300 ms, filter on under 500 ms, off under 400 ms. Such aims mean little on another machine. The only baseline for the filter is a loop that collects pointers to rows whose number is already known, so it does none of the grid's work. Sort and filter should instead be measured as a ratio against a plain program doing comparable work, with the filter's baseline parsing text and moving rows. The memory the filter still holds should also be reported after it is switched off, not only after it is switched on.

Today SortMillion already times a plain program (ByNumber over PlainRows), but it only prints that time beside the grid's. The verdict comes from Grid < 0.3, an absolute aim. FilterMillion is weaker still. Its "plain loop" walks the TRowData vector and pushes pointers to rows where D.Number > 0. The number is already parsed, nothing is moved, and it is timed once rather than the best of several runs. Its time is printed, but the verdicts are On < 0.5 and Off < 0.4. Memory held is reported only as OnHeld, so a filter that leaks when rows come back would go unnoticed.

The earlier parts of the benchmark already judge by ratio: the OnGetFormat sorts aim at 1.2 x against the plain sort. I want the million-row parts to do the same through Report. For the sort I pass Grid and Base with 1.2. The details the old line carried, the run count and the first run's time, move to a second printf line under an empty label.

For the filter I need a baseline that does what a grid filter fundamentally must do. I'll write PlainFilter over TPlainRows, a vector of row vectors of text. It parses column 0 with ParseInt and moves each row into a Shown or a Hidden vector, keeping order. Both vectors are reserved up front, so the baseline does not pay for regrowth. It takes the rows by value, so each run under Best starts from a fresh copy: the rows are "given anew", like the grid refilled for each of its runs. Only the loop is timed, not the copy. It reports the hidden count through an out parameter, so I can print it beside R.Hidden as a cross-check that both sides filtered the same rows. It returns -1 if the counts don't add up. The aim is 2 x for both filter on and filter off, each measured against the same Base. Taking the filter off moves the same rows back, so one partition is a fair yardstick for both directions, and I don't need a second plain program.

I choose a partition of row vectors over something cheaper, like an index list, because the grid really does move row storage in and out of its hidden store. A baseline that only records indices would make 2 x unreachable for reasons the grid cannot avoid. Parsing the text matters for a similar reason: the grid tests text, not a precomputed number, so the old D.Number comparison flattered the baseline.

On memory, I add OffHeld to TFilterRun, taken as HeapBytes() - Filled right after SetFilterActive(false). I print it next to the held-after-on line with the same aim of at most zero. The peak line and the moved-rows estimate stay as they are. This matters more now that hidden items are expected to be packed into shared blocks. Such a block is freed only with the last of its items, so an item that never comes back would keep a whole block alive. The after-off figure should show that.

The header comment has to describe the new aims: 1.2 x for the sort, 2 x for on and off, memory held once on and once off. It should also note that the plain program gets its rows anew and that the printed first run is the grid's. The "filter" and "fill" single-part modes are probably unaffected, though FilterRun with FillOnly still needs a look, to check that OffHeld is harmless on that path. When I run it, I should confirm that the plain program's hidden count equals the grid's, and that the held-after-off figure is not positive.